A card backup copies files, but nothing in the backup lets anyone check later that the copies match the card. Nothing ties an index file to its data file either, so a cancel or failure can leave one half of a recording without the other. The backup should record a checksum for every file it copies, in a form standard tools such as sha256sum can check. Index/data pairs should land together or not at all. The tests for the backup should confirm that the recorded checksums verify and that they cover exactly the copied files.

Today the backup copies each planned item on its own: copyItem makes the parent folders and calls copyFileAtomically. The only record is a count in BackupReport and a list of failed source paths. The tests check only the copies. filesBelow walks the output folder and collects every regular file's bytes, which the tests compare with the card. The cancel test expects exactly 5 files after CancelAfter(5), because every copy is one step.

The production side is moving to a verified copy. Each file is hashed while it is read, read back, and kept under a temporary name until committed. A PlanCopier copies an index with its data file (.vdd/.vdx, .add/.adx) and puts both in place only if both succeed. The resulting entries go into a manifest named by kBackupManifestName. That changes what the tests see in two ways. First, the output folder now holds one extra file that is not on the card, so filesBelow must skip the manifest by filename or every byte comparison against the card breaks. Second, a cancel can no longer land after exactly 5 files. If the fifth file belongs to a pair, its partner comes with it, so the count is 5 or 6. I plan to loosen that assertion to a range rather than work out which item is fifth, since that depends on plan order.

For checking the manifest I prefer running the real sha256sum -c in the backup folder over parsing the manifest in the test and hashing files myself. Parsing would only prove the code agrees with itself. The whole point is that an outside tool accepts the file, including its line format and its paths relative to the folder. The helper runs it via std::system and sends the output to a file one level above the backup, so the listing does not end up inside the folder it checks. It expects exit status 0 and prints the listing on failure. It then collects the names on lines ending in ": OK" and sorts them so they compare with the sorted keys of expected. The test environment needs sha256sum available, probably coreutils.

What the tests should pin down: for the two-channel recording, the checked names should equal the expected copied set exactly, so the manifest lists neither more nor less than was copied. For the backup-all case, comparing counts is enough because the file map already checks contents. For the cancel case, the manifest has to cover exactly what was kept. That means a cancelled backup still writes a manifest, and it holds no entry for a half-copied or uncommitted file.

Another case to watch is a path containing characters that sha256sum escapes. Card paths are probably plain, so I expect "name: OK" to be enough. The failure tests elsewhere may need updating for the report's new failures structure, but that belongs with the report change.